Running several simulated handhelds side by side is unreliable today. Every simulated device publishes its windows in the same shared place, so a program on one device can find or receive messages meant for another. Posting a message from the command line cannot reach the program on a particular device. A device.ini that asks for an impossible screen is not refused the way the same bad value on the command line is, with exit status 2. Interrupted writes also leave temporary files that pile up in the registry and program folders. Each simulated device should be isolated and kept tidy.

Today `Device::Create` makes the device folders and loads `device.ini` into `properties_`. Any screen problem the properties loader notices goes no further, so the device is built anyway. The only failure channel is the `error` string, and main turns every failure into exit status 1. A command-line `--screen` that is wrong gives 2, so the same mistake made in device.ini is treated differently. `WindowSystemOptions.endpointFolder` is copied from the options as given. For a simulated device with no explicit folder, that means the machine-wide default, `$XDG_RUNTIME_DIR/mivo`, which every device shares.

I will add an optional out-parameter for the failure reason, defaulting to null so existing callers still compile. Inside, I bind it to a local when it is absent. I set it to `Folder` up front, so every early `MakeFolder` return reports that without touching each branch, and to `None` only just before returning the device. After loading the properties, a non-empty `screenProblem` becomes the error text and the `Properties` reason, and main maps that to exit status 2. One thing needs a look: this check runs before the command-line screen overrides are applied. A bad device.ini is therefore refused even when `--screen` would replace it.

For endpoints, one small function names the device's own folder, `run` under the device folder. `Create` uses it only when no explicit endpoint folder was given and a device folder exists. The post path in main uses the same function, so a posted message and the running program agree on where to look. An explicit endpoint folder still wins, and this machine keeps the old default.

Clearing stale temporaries has to happen after `files_` exists, because the program folder's host path comes from `HostPath`. It also has to happen before `Registry` is constructed, so the registry never sees half-written files. I limit it to the registry and program folders, where writes are frequent, rather than walking the whole tree. For the machine case I still need to check that `registryFolder` is set to something sensible.

Tests should cover these cases:
- A device.ini with an unusable screen gives null, the `Properties` reason and its message.
- An unmakeable folder gives `Folder`.
- Success gives `None`.
- The default endpoint lands under the device's `run` folder, and two devices do not find each other's windows.
- Leftover temporaries go while real files stay.